Save and load have several weak spots. Loading reads a slot file whole at any size, so a huge file can exhaust memory. A game can write a save with more characters than a load accepts, and so lose the slot's good save. Tests cannot make a save fail partway through. Loads should refuse oversized files, saves should refuse what could never be loaded, and partial save failures should be testable.

Today loadSlot stats the path, checks only that it is a regular file, and reads it whole. A save holds at most kMaxSavedCharacters characters, so I can bound the file size. The character limit with every value at its longest comes to under half of 1 GiB, so a 1 GiB cap in the header rejects nothing real. Checking st_size before readWholeFile is cheaper than reading and then rejecting. I also want saveSlot to refuse a store that has more characters than a load accepts, so the old file stays. readFileHead needs a byte cap too, because a sparse file with no line feeds would otherwise stall the menu.

replaceFile has no seam for fault tests. A hook that is asked before each system step is better than mocking syscalls. Because writeAll asks to write everything in one call, I will split writes into pieces of kSavePieceSize, so a failure can strike midway. The hook is asked before each piece, including pieces retried after EINTR. Tests should check that a refused step at any point leaves the original file unchanged and removes the .tmp file.